The editor window's title says only the program's name ("Test"), whatever it is editing. With several objects of one kind, such as two huts, nothing shows which one is open. The title should name the object being edited, for example "Test – Hütte 1". When no object is open, or the open object disappears, it should fall back to the plain name.

Today TextEditor keeps the same windowTitle whichever object openFor is given, so switching from the first hut to the second leaves no visible sign of the switch. I want the title to follow the object. It should be the plain title plus an en dash and the object's name, which for huts are "Hütte 1" and "Hütte 2". I will build it from the object's name each time openFor runs, rather than setting it once when the window is made, because the same window is reused for each object of its kind.

The edge case is the object vanishing. When undoing its placement removes it, the editor already hides, and the title must go back to the bare "Test" so that a stale name is not left behind. The test places a citadel and two huts. It checks the title before any object is opened, after opening each hut, and after undo. After undo it also confirms the window is hidden.